Only the pages opened through the main window's page-opening path are fitted to the screen. Other pages, the connection dialog and the main window itself can run off a small screen or show a truncated title. Every window should fit the screen, scroll what it holds, and show its whole title.

Today abrir_pagina calls fit_to_screen(w, this) just before showing a page. So only windows opened through that path are fitted. The connection dialog, the main window and any dialog opened another way are left as they are, and only QtMessageService's message boxes are held wide enough for their title. A per-call fix would mean hunting down every place a window is shown and repeating the call. Instead I want one hook installed in the Principal constructor, ScreenFitter::install(), so every page and dialog opened from here gets the treatment as it is shown. With that in place, the explicit call in abrir_pagina becomes redundant and goes.

The title width logic should be shared too. QtMessageService can then use width_for_title instead of its own font metrics plus 140.

The test should cover every page, the connection dialog and the main window on a 640x450 screen. It should pin down that SETPAGE6 really scrolls inside a PageScroll area and that no buttons are lost. It should also check that the final size and the minimum size both stay within the screen.